The X11 saver's settings-file helpers live in an X11-only corner. Because of that, a run started with command-line overrides such as -fps or -scene can still write those overrides back into the user's settings. Settings storage should be owned by the saver core, so any front end can pick where settings are kept and when they are saved. This save-loop test should exercise that shared path.

This test program currently points the config at the file with saver::x11::UseDataFile. It wraps both the read and the write in a saver::x11::FolderLock taken inside a generic `locked` helper. Since the X11 settings code is moving into a front-end-neutral store in the saver namespace, with the folder lock going to platform, the test has to follow. I will build a saver::UserSettingsStore on the config and path. The store's constructor already clears data_file_path and sets user_data_file_path, so the loop's use of config.user_data_file_path keeps working.

For writing, I call store.Write(), which takes platform::FolderLock itself, so I don't wrap it again. For reading I keep a small lambda that locks with platform::FolderLock and calls config.ReadDataFile(). I don't use store.Load(), because Load also writes defaults when the file is missing and marks the store loaded, which would muddy what each loop step measures. One catch: Write returns early, without writing, when keeping_ is off. The test needs to check that the store keeps by default; otherwise every write silently succeeds and the loop proves nothing.